XmlUnescape decodes some text twice. A value stored as "&lt;b&gt;" travels escaped as "&amp;lt;b&amp;gt;", but it comes back as "<b>" instead of "&lt;b&gt;". Each entity should be decoded exactly once, so that stored text round-trips unchanged. This also holds for "&amp;amp;" and, when line breaks are on, "&amp;cr;".

Today XmlUnescape calls replaceAll in sequence. First "&amp;" becomes "&", then "&lt;" and "&gt;" are replaced, and with withLineBreaks "&cr;" becomes CR LF. The ampersand produced by the first pass sits in front of text like "lt;", so the later passes treat it as a fresh entity. That double decode is the bug. Moving "&amp;" to run last fixes the "&amp;lt;" case. But each replaceAll still scans the output of the one before it, so the chained approach is fragile. I would rather do a single left-to-right scan. At each '&' I check the known entity names at that position. On a match I emit its text and skip past the name. Otherwise I emit the '&' literally and move on. Decoded output is never scanned again.

"&cr;" may match only when withLineBreaks is true. Edge cases: a bare '&', and a truncated "&lt" with no semicolon, must both pass through unchanged. Text with no '&' should be copied as is. The header comment has to stop saying "in that order" and state the decode-once rule. The tests should pin "a&amp;lt;b&amp;gt;" to "a&lt;b&gt;" and "&amp;amp;&amp;cr;&&lt" with line breaks to "&amp;&cr;&&lt". The existing cases should stay.